The page header on printed collection pages reads the collection's name, year and brand straight off public fields of the open collection. Other code can change those fields freely and leave the file and the windows out of step. The collection's descriptive data should sit behind one read-only view. The print header must keep showing the same name, year, brand and page number.

The header printer sets the size to 22 and writes CollectionName near the top margin. It then sets the size to 12 and writes CollectionYear and Brand after the title width, plus the page number at the right edge. All three values are read directly off the OpenCollection object. The collection class is moving those values into a header accessed through header(), with totals and state behind isOpen(), totals() and fileName(). Writes now go through calls like setInfo and CreateCollection. So the direct field reads here will no longer compile.

The fix is mechanical: read the same three strings through collection_.header(). Positions, sizes and the four-space separator stay exactly as they are. Nothing else in this file's logic changes. A print test should still confirm that the header text shows the name, then the year and brand, unchanged from before.